The move-finding code, and a few spots in the UI and field painting, raise compiler or static-analysis warnings about signed/unsigned conversions, sign comparisons, and an array size computed in `int` arithmetic. The warnings appear when indexing region, kind and cell tables with small signed values and when comparing the selected cell against a hint move. I want a warning-free build under the project's strict settings so real problems are not buried in noise. Behaviour has to stay exactly the same: the regions found, the cells per region, and the moves chosen must not change.

In `FindRegions`, region ids are stored in `g.Id`, which is probably an `int8_t` table with a negative value for cells outside any region. The fill loop reads each id into a plain `int` and then indexes `at` through a cast to `size_t`. Region sizes are stored through a `size_t` cast of `id`. In `QuickMove`, `t.Cell`, `t.KindIndex` and `m.KindIndex` are likely small signed fields, and each is cast straight to `size_t` to index `g.Id`, `kinds` and `best`. The `wanted` array has its length written as `32 * kCells`, which is computed as `int`. Each of these is a signed-to-unsigned conversion or an `int` size that the strict warnings flag, even though the logic is correct.

My fix is to keep the narrow type all the way to the subscript. I read the id as `int8_t` instead of widening it to `int`. Every index that starts out as a small signed value gets a `uint8_t` cast, and the built-in promotion takes it to the subscript from there. I write the array length as `size_t{32} * kCells` so the product is unsigned from the start. I prefer this to leaving the `size_t` casts as they are or adding pragmas, because a negative `int8_t` cast straight to `size_t` becomes an enormous index, while a `uint8_t` cast keeps any slip inside 0–255. The other `size_t` casts on loop counters stay as they are.

The main edge case is negative values. In the fill loop the `r >= 0` guard still comes before the index, so nothing changes there. For `g.Id[...t.Cell]` inside the line-target loop, I still need to confirm that `t.Cell` is always a real cell at that point. The later loop over `best` explicitly skips `t.Cell < 0`, and a -1 here would now wrap to 255 rather than become an enormous index. `id` and the kind indices should already be non-negative and below 256, but that is worth a quick check too.

The same cleanup reaches other files. The field painter reserves its `neighbours` vector before the push loop. `HintStep` compares `SelX` and `SelY`, which are probably `uint8_t`, against move coordinates cast to `uint8_t`, so the comparison is no longer signed against unsigned. For tests, the point is that nothing changes in behaviour: region counts, sizes and cell lists from `FindRegions`, and the move `QuickMove` returns on a set of fixed boards, should match what they give today. The build should then pass with the strict warnings treated as errors.